Loading a large form text, such as an install script with thousands of objects, is slow. The whole text is parsed into a tree before any object is built, and reading the text is a large part of the load. Parsing should overlap with building the objects where that helps, with no extra cost for small texts. The errors also need to make sense. Today a syntax fault anywhere in the text is reported ahead of an earlier fault like an unknown class. Of two faults, the one that comes first in the text should be reported, whatever its kind.

Today both `ReadComponentFromText` and `ReadRootComponentFromText` call `ParseFormText`, which returns the complete tree. `FormLoad::Run` then builds the root and walks `ast.children`. So every syntax error in the file is found before any object is constructed. A file with an unknown class on one line and a malformed number a few lines later reports the number, because the class lookup never runs. Time is also lost: building cannot start until the last byte is parsed.

The parser is recursive (`ParseObject` loops over properties, then children, until `end`). I split it into pieces. `ParseHead` reads an object's header and the properties before its first child. `NextChild` returns the next child whole, or nullopt once it has consumed the `end`. The public pair `ParseRootHead` and `NextRootChild` exposes this for the root only, so a reader gets each top-level object whole. `NextRootChild` also reports stray tokens after the root's `end`. `ParseRoot` and `ParseObject` are rebuilt on top of these and keep their results. The "Property follows child objects" error now comes from `NextChild`, because the head has already taken every leading property. Whether `ParseFormText` still has other callers needs a look; it probably stays.

On the reader side, a small class hands out root objects one at a time. Below 256 KiB of text, or on a single-core machine, it just calls `NextRootChild` on demand. A thread costs more than it saves there. Above that size, a worker thread parses ahead and passes objects over in batches of 32, so the mutex is taken once per batch rather than once per object. I considered always threading, or handing the whole tree over at the end. The first penalises small forms. The second gives no overlap and keeps the wrong error order. Either way, the two modes must give the same objects and the same errors.

Error ordering is the subtle part. When the worker hits a fault, it first flushes the objects it already parsed into the shared queue, then stores the exception. The consumer rethrows the exception only after every queued object has been handed out and built. So a build error in an earlier object wins, exactly as in the unthreaded path. If the load fails early, the destructor sets a stop flag and joins. The worker checks the flag after each flush, so it stops within a batch rather than parsing the rest of a huge file. The root's head is parsed and the root created before the reader exists. A bad root class is therefore still reported before any thread starts.

Objects must outlive the loop, because references are resolved after all objects are built and point into the parsed objects. So handed-out objects go into a deque, which keeps their addresses stable. `Run` now takes the head plus the object source instead of one tree. The head is shared read-only with the worker, which uses it only for the missing-`end` message. That is fine because nothing mutates it.

The test should run the same faulty cases with no padding and with enough padding objects to pass 256 KiB, asserting the size so the threaded path really runs. The cases are: an unknown class followed by a bad number, the reverse order, and a text cut short. Each must report the first fault's line, column and message. A fault deep in a large text must also undo all objects already built.